The product screen keeps its own copy of the rules for deleting a product (the delete statement and the check that no item still uses it) and works out the next product code from rows it reads itself. Those rules should live in one shared place, so every screen and the store logic refuse a delete the same way. The screen should also be openable already set to a chosen group, with that group's next code filled in.

Today `TbHapus_Click` passes `HapusData` a hand-built "DELETE FROM Produk WHERE Kode_Produk=…" and a list saying Barang rows referencing `Kode_Produk` block the delete as "DATA BARANG". `frmGrup` and `MasterKode` carry their own copies of the same thing. I am moving `MasterForm::HapusData` to take a `toko::JenisMaster` and let the shared check report the store error, the users with counts, or the table's own refusal. So this screen only names `toko::JenisMaster::Produk`. I still need to check that the shared rule for Produk lists Barang by `Kode_Produk`, as the old list did.

For the code, `BuatKode` still opens `RsProduk`, but it now hands `KodeBaru` the table, column, prefix `grup + "."` and a condition `Kode_Grup=` with the quoted group. That way the shared code finds the highest code within the group itself instead of reading it from this recordset. That recordset open may now be unneeded and needs a look. The past-999 refusal and `kodeGagal_` handling stay as they are. I also need a way to open the form on a given group. I give `MasterForm` an empty default and override it here to set `CmbGrup` and `txtNmGrup`, then call `BuatKode`. Tests should pin the per-group serial (codes of other groups ignored), the 999 limit, and a delete refused while a Barang row still uses the product.